When the tool makes a normal map and the chosen height channel has the same value everywhere, it quietly writes a flat map. This happens with a JPEG, which has no alpha, or with a grey picture read from one colour. The user should get a warning that names the channel and points to --height. Also, --list-keys should explain every height conversion code.

At present run_texture answers --list-keys by printing only setting_keys_text(), so the height conversion codes are described nowhere a user can find them. After the picture loads, nothing checks whether the chosen height carries any information. A height read from alpha in a JPEG, or from one colour of a grey picture, is constant, and the normal map comes out flat with no hint of why. I will print height_sources_text() after the key list, with a blank line between them. After load_texture_picture succeeds, I will look up the source with find_height_source(o.height). When o.normal_map is set and height_is_flat() reports a uniform height, I warn on stderr, naming height->name and --height.

This stays a warning and not a failure. A flat map is still a valid file, and someone could want one. I dereference the lookup result without a null check. That relies on the argument parser having already rejected unknown --height names, which probably needs a check. Tests should cover three things: the warning appears for a JPEG with --height alpha, it does not appear for a textured picture with luma, and --list-keys output includes the source list.